The headword list reader decodes its file with its own copy of the text-lines decoding rules: UTF-8, one leading BOM dropped, bad or cut byte sequences turned into U+FFFD. Two copies can drift apart. Headword lists should be decoded by the one shared text-decoding path so the behaviour stays identical.

Right now appendListFile opens the file with QFile and throws IoError if it cannot be read. It then builds its own stateless UTF-8 QStringDecoder with ConvertInitialBom, strips one leading U+FEFF and passes the text to HeadWordList::appendLines. The comment already says it copies what TextLines does. TextLines has that exact logic in decode, but only inside an anonymous namespace. So I move decode out of that namespace, keep readAll private, and declare decode in the TextLines header as returning the whole text with line ends kept. appendListFile then calls TextLines::decode on input.readAll().

I keep my own QFile open rather than use TextLines::read. read returns std::nullopt on failure, which would drop the specific IoError message, and it splits into lines, while appendLines takes the whole text. The QStringDecoder include is no longer needed here; textlines.h replaces it.

Tests should pin down that exactly one BOM is dropped and a second U+FEFF stays as the first line's own character. Invalid and truncated UTF-8 should come through as U+FFFD. An unreadable file should still throw the same IoError.